The window-band editing on the charts misbehaves in two cases. If the windows are cleared behind the charts, for example by a ClearWindows after a load, while an edge drag is still marked as active, the controller still treats the mouse as dragging an edge. Separately, pressing, dragging or releasing on a chart calls the record-presence callback unconditionally, so a controller built without one can crash. Band interaction should recover cleanly and never fail on a missing callback.

Today `mousePressed`, `mouseMoved` and `mouseReleased` each pass `recordPresent_()` straight into `windows::PressAt`, `DragTo` and `ReleaseAt`. If that std::function is empty, calling it throws, so a controller wired up without a presence check fails on the first click. The clean fix is one const helper, `hasRecord()`, that returns `recordPresent_ && recordPresent_()`. An empty callback then means "no record", which is the conservative answer for the window logic. I'm using one private helper, declared next to `chartOf` in the header, rather than guarding each of the three call sites so the rule lives in one place. The second issue is in `refresh()`. The controller keeps its own `edgeDragging_` flag alongside `state_`. When something outside the mouse handlers replaces or clears the state, such as ClearWindows after loading, `state_.edgeDrag` can be empty while `edgeDragging_` is still true. The next mouse event is then handled as an edge drag against windows that no longer exist.

`refresh()` is the hook that runs after such external changes. So before it resyncs the bands I reset `edgeDragging_` whenever `state_.edgeDrag` is unset. I only clear the flag and never set it, because a real ongoing drag is still reflected in the state. Tests should cover three things: a press with no callback installed, which should act as no record; a refresh after clearing windows mid-drag, after which a mouse move no longer edge-drags; and normal drag behaviour staying as it is when the callback reports a record.